Sales, access and journal code reach the data module's views by typing their names as strings, such as "Naklad", "Rashod" and "Gurnal". Some places call one lookup, others call another, and the spelling is repeated at every site. A misspelled or renamed view is not caught when the code is built. It only shows up at run time, where it may be silently skipped. We want every view used from code to be named through a fixed, compiler-checked set, so that a missing view is a build error. Current invoice, locking, journalling and line-count behaviour must stay the same.

Today `WriteOff::currentInvoice` and `invoiceLocked` call `m_ctx.dm.find` with the string "Naklad" and receive a pointer. They then test it for null, for being open and for being non-empty before reading `keys::Naklad::Kod` or calling `isLocked`. The error branch in `writeOff` finds "Gurnal" the same way before calling `store::writeJournal`. `addProduct` calls `dm.view("Rashod")` twice for the count before the insert and once more for the lines afterwards. The same pattern repeats in Returns, Access, JournalWindow and the rule bindings. The problem is that view identity lives in free-form strings spread across many files. Nothing ties them to the views the module actually defines.

I want to key views by an enumeration in the store namespace and have the data module's `view` accept it and return a reference. A shared table of string constants would only move the spelling into one place. A lookup could still fail at run time. With an enum, a wrong name no longer compiles, and the module is responsible for every key resolving to a real view. Each file gets a using-declaration for the enum so call sites stay short. The rules helper `openView` switches from a name to a key.

The edge cases need care. Taking the address of the returned reference can never give null. The existing `n &&` and `g &&` tests therefore become always true but harmless, and `isOpen` and `isEmpty` remain the real guards. For the journal write in `writeOff` this means the branch always runs now, even when the view may not be open. I still need to check how `writeJournal` behaves on a closed view. The loops in `bindClients` lose their `continue` on a missing view, so each of those keys must be backed by a view the module defines.

Everything else that calls `find` or `view` with a string needs the same treatment. The set of enumerators must match the module's views exactly. Tests should pin down three things. Every enumerator resolves to an existing view. `currentInvoice` returns 0 and `invoiceLocked` returns false when "Naklad" is closed or empty. The line count that `addProduct` takes before inserting still reads 0 when "Rashod" is closed.